While the program is busy, for example reading the whole camera at startup or during a long transfer, a command the user picks is queued silently and nothing says what is waiting. The status bar should name the pending command ("Open", "Read", "Write"). Keyboard accelerators pressed during the wait should also be recognised as commands.

Today the menu-builder header can only give a command's status-bar prompt, through CommandPrompt, which takes the first line of the command's string. The command runner hands a deferred handler to WhenIdle without saying which command it belongs to, so the app has nothing to display about what is queued. I'll add CommandName, which reads the second line of the same string. The accelerator twins, such as kReadFromCameraAccel, have no strings of their own, so they have to map to their menu commands first. A command with no such line gives an empty name. Recent-file entries will probably be named from the file itself in the app, not here.

Key presses during the wait may not reach the shortcut machinery, so the app's event filter needs a way to turn a QKeyEvent into a command id. AcceleratorCommand can compare the pressed key combination against each accelerator's key sequence, reusing the same table passed to InstallAccelerators rather than keeping a second list. Tests should pin down that twins get their menu command's name, that a command without a name line yields an empty string, and that an unbound key yields nullopt.